The one-copy-per-game lock names its file after the window class and product name, but the naming folds different titles into the same file. "Game A" and "Game_A" collide, and so do accented titles that differ only in their non-ASCII letters. Two different games then refuse to run side by side. A title too long for a file name gets no lock at all, and nothing says why. Each distinct title should get its own lock file, long titles should still lock, and when no lock file can be made, the game should report the reason.

Today `SingleInstanceLock::LockFilePath` builds a name from the class and product name joined by '-', with every unsafe character replaced by '_'. So "Velk Engine" plus "a/b c" becomes "Velk_Engine-a_b_c.lock". That substitution is lossy. A space and an underscore map to the same thing, and every byte of a UTF-8 letter collapses too, so "Jeu été" and "Jeu ôté" end up at one path. The name is also never length-checked. A 300-character title gives a file name past the usual 255-byte limit, the open fails, and `Acquire` returns true without holding anything. Two copies of that game then both run. Because a missing lock file deliberately does not stop the game, the failure is silent.

An injective encoding is the fix, and percent-encoding is the obvious choice. I keep ASCII letters, digits, '.' and '_' as they are and write every other byte as %XX, including '-' and '%' itself. That keeps the '-' separator between class and product unambiguous, so "a-b" and "a%2Db" stay apart. It does make names longer: a title of 300 '%' signs encodes to three times that. When the encoded name would not fit, I cut it and end it with a hash of the full name. Cutting alone would fold a 300-'x' title into the same file as that title plus a 'y'. The hash has to be a fixed, deterministic function, because two separate processes must compute the same path. The cut point then does not matter for uniqueness, since the hash tells the names apart.

For diagnosis I add a `failure_` string and a `Failure()` accessor. It stays empty after a successful `Acquire` and otherwise names the lock path and that it cannot be made. The game still carries on, as the header promises. The header comment and the existing path test need updating to the new encoded form, "Velk%20Engine-a%2Fb%20c.lock". The /tmp fallback when XDG_RUNTIME_DIR is unset stays as it is.

Tests should pin down several things. The formerly colliding pairs (spaces against underscores, differing accented letters, '-' against its escape, long titles differing in their last byte or last multibyte letter, and long runs of '%') must all acquire side by side with an empty `Failure()`. Every one of their file names must be no longer than 255. The same long title acquired twice must be refused the second time, proving the file really exists. A missing runtime folder must still let the game start, while the failure message names "missing/Velk%20Engine-My%20Game.lock" and "cannot be made". End-to-end process tests should check the same with real product names.